The fold guard only stops editing commands. A drag-and-drop, an action, or a host setting the selected text all change the buffer without it, so they can cut into a collapsed block or write over its first line and collapse mark. Dropping onto the mark can also put the caret past the line's real text. Inside an update the fold ranges may be stale, so any check made there would use the wrong blocks. Every change of text should meet the guard the way its nearest command would: refused where that command is refused, otherwise expanding the blocks it reaches.

Today `DragDrop` opens an update and places the caret at the drop cell. It works out move versus copy from the keys held, calls `SetSelText` on the source with empty text when moving and then on itself with the dragged text, and no fold guard runs. `SetSelText` has no guard either, so a host's call or an action edits freely. Even if I called the guard from there, I could not trust it. Inside an update `RescanPendingFolds` returns early and `ReachFoldScan` answers from ranges that predate the update. `FinishFoldScanForCommand` calls plain `FinishFoldScan`, which does not scan the changes the update has made. A drop runs inside `BeginUpdate` and removes text before it inserts, so the ranges may no longer match the text when the guard looks at them.

There are two ways out. One is to end the update early. The other is to skip the guard inside updates. Both are wrong: the first breaks the one-repaint promise, and the second leaves the hole open. Between two changes of an update the buffer and the ranges do agree, so I add a flag that lets the pending changes be rescanned there, as the update's end would, and the scan then runs to the end of the text. `FinishFoldScanForCommand` switches to this at-rest scan. I also add a check for whether the ranges may be stale, meaning a scan is pending or changes are waiting, and scan beside the lines a change reaches only when a collapsed block stands there.

For non-command changes I add a public entry that takes the command a change is like. It answers false where the guard refuses that command; otherwise it expands the blocks the command reaches and answers true. `SetSelText` behaves like a paste and does nothing where a paste would be refused. A drop behaves like a cut at the source followed by a paste at the drop point. I split `DragDrop` into placing the caret and dropping the text, and add a check for whether a paste at the drop point would be refused. A second flag marks a change that has already passed the guard, probably so the inner `SetSelText` calls are not judged twice.

`FoldsRefuse` also needs fixing, because it judges only by the caret's line. After a drop or a host's call the caret may sit anywhere in the selection. The new rule: a selection over several lines brings its blocks into view, and a single-line selection on a collapsed first line is refused for typing unless it takes the whole text. `TextEnd` must leave out the collapse mark, which can carry the close token. When the caret lands inside a mark it is clamped to the real text end, unless `eoScrollPastEol` is on.

Tests should cover these cases:
- a drop onto a collapsed first line's text is refused;
- a drop into a mark lands at the text end;
- a multi-line move across a collapsed block expands it;
- `SetSelText` over part of a collapsed first line changes nothing;
- in a self-move where the drop follows the removed text, the guard judges the paste against ranges rescanned after the cut.